Attribute defaults in a DTD are not checked against their declared types, because the declaration checks have no normalised attribute value to compare. XML 1.0 §3.3.3 says what that normalisation is. The validator needs it so that defaults for ID, IDREF(S), ENTITY/ENTITIES, NMTOKEN(S), enumerations and NOTATION are reported when they are malformed.

Today this header exposes only character-class helpers, CharRefValue and IsPredefinedEntity. The UTF-8 encoding of a resolved character reference lives inline in the entity replacement-text code. The declaration checks need to compare an attribute default, after normalisation, against the lexical rules of its type. So I am declaring two functions here. AppendUTF8 lets the replacement-text code and the new code share the encoder instead of copying it. NormalizedAttributeValue(raw, tokenized) resolves character references and the five predefined entities and turns TAB, CR and LF into spaces. When tokenized is true, it also drops spaces at the ends and collapses runs inside. The header needs <string> for this.

Edge cases. References to other entities stay literal, and so does a character reference that CharRefValue rejects: a value of 0 or -1 counts as not a reference. A space that comes from &#32; is collapsed like any other space, because collapsing runs after the references are replaced. Tests should cover CDATA against tokenized, the multi-byte UTF-8 lengths, a stray '&' with no ';', and &amp;lt; staying as the text &lt; rather than being decoded twice.